The connection's statistics (prepares, executions, catalogue requests) are currently read through a member call on the connection. They should instead be read through an accessor that takes the connection, so the counters no longer have to sit in the connection's public interface. The tests that count prepares and round trips need to keep working against that accessor.

Today the receipt audit test, like the service, order line, stock, ownership, unit and batch tests, calls c->Statistics() on the connection. It takes a snapshot before the work and compares the counters afterwards. For example, it checks that kind=2 prepares exactly once across two InsertRow calls. The statistics are moving off the connection's member interface and behind a free Statistics(connection) function. That function probably lives in connection/database_connection.h, which these test files do not include yet. I could keep a forwarding member, but that would leave the counters in the public surface the change is meant to trim. So every caller switches to Statistics(*c).

In this file that means adding the include and rewriting the two uses in KindTwoNamesTheCommentColumnAndKeysEveryRow. The same edit goes into each sibling test, taking care with the ones that dereference other names, such as c_ and second. The assertions stay as they are: the prepare, execution and catalogue-request deltas. So the tests still pin down the same counts, now read through the new accessor. Any remaining member callers elsewhere still need a look.